Opening a file that has a line many megabytes long leaves the editor barely usable. Scintilla lays out a whole line before it draws any part of it, at roughly a microsecond per byte, so every paint that touches such a line costs seconds. Keeping the page's layout cached only spares a second pass. The first layout, and the first after any change, still stalls the UI. I want these lines to display and respond quickly. They should be drawn only in part, with a clear sign on screen wherever the drawn stretch of a line stops.

Right now tuneForLongLines only sets SCI_SETLAYOUTCACHE to SC_CACHE_PAGE. That keeps the page's lines laid out between repaints, but it does nothing about the cost of laying out a multi-megabyte line in the first place. The fix has to shrink what Scintilla draws of such a line, not just cache it. The plan is to put that behaviour in a separate LongLineView, owned by TextArea through a unique_ptr. It gets constructed after history_ and holds a reference to the editor. This keeps the text area from growing another set of concerns. tuneForLongLines then also asks it to set up its styles.

Styling is the tool here, so documents have to arrive already prepared. replaceDocument is where whole-text replacements come in. After reportPendingEdit I pass the incoming document through LongLineView::withStylesIfLong together with documentMaker_. That way a long document can be given its styles, or rebuilt, before it is adopted and before its code page, EOL mode and tab width are copied across. Ordinary documents should come back untouched. adoptDocument is a separate path, and it probably needs a look too.

The styling end position already means something else. While an edit is pending, Scintilla's end of styling marks where that edit is, so the view must not move it then. I'll expose editPending() on TextArea, backed by pendingEdit_, so LongLineView can check it first.

The signs at the end of a truncated stretch can't come from Scintilla. So I override paintEvent: let QsciScintilla paint first, then open a QPainter on the viewport and have LongLineView draw over the event's rect.

Tests should check several things. A short-line document passes through withStylesIfLong unchanged. A long line gets partial drawing and a sign. Undo and redo across the replacement still work. Styling is never touched while editPending() is true.